Plug-in modules export "LumetsGetResource" as a function with C linkage that returns a Resource by value. Because Resource carries C++ default member initializers, it is not a plain C struct, and compilers may warn about returning it from an extern "C" function. Resource should be usable across that C boundary, with an empty resource still easy to express.

Right now Resource holds a const uint8_t* Data and a size_t Size, each with a default member initializer (nullptr and 0). ResourceLookup, the type of a module's "LumetsGetResource" export, returns a Resource by value. The initializers make Resource a non-trivial C++ type in the eyes of compilers that warn on C linkage, for example clang's warning about a user-defined type in an extern "C" return. That complicates the C linkage the export relies on. I will drop the initializers so Resource becomes a plain aggregate with C layout. I won't add a constructor, since that would make it non-trivial again.

The catch is that a default-declared Resource is no longer zeroed. So every place that builds an empty or "not found" resource must use value initialization, Resource{}, rather than a bare declaration. I'll say so in the comment and probably need to check module implementations and callers for uninitialized locals. A test should check that lookup of an unknown id gives null Data and zero Size. A static_assert could pin Resource as trivial and standard-layout.